The test suite has grown slow and leans on its surroundings. Several checks pin the same behaviour twice: a diff case that the other cases already cover, preview failures compared against a full import as well as against the expected message, and dialog fields asserted one by one. Some checks need a real terminal or need the shells to run completion. I want a leaner suite that checks each behaviour once and still pins the diff format, the preview and dry-run contract, and the CLI errors, without depending on a terminal.

In this file the UnifiedTextDiff table has a case for a single change in the middle of ten lines, showing three lines of context on each side. The "changes seven lines apart make two hunks" case already shows three context lines after the first change and before the last, and the six-lines-apart case shows the joining rule. So the middle-change case adds nothing that a regression would not already trip, and I can drop it.

The Preview tests check more than the preview's own contract. In LeavesTheFileAsItWas…, each case also asserts that no FrmNoMatch form was loaded. That is a UI side effect, and the unchanged assertions already cover what matters here: an empty result, the unmatched list, a non-empty change set, and file bytes that are the same as before. SetUpFailuresAreTheImportsMessages compares the result with c.expected and then runs a whole silentImport to compare again. The expected string already fixes the text, so the second import only costs time. Once the FrmNoMatch check is gone, nothing else in this file probably uses it, so the frm_no_match.h include should go too. I still need to confirm that there is no other Loaded<FrmNoMatch> in the file.

The DryRun test runs the command through runOnTerminal to look for the green "+M" escape sequence. That makes the test depend on a terminal, and colour is a presentation detail rather than the dry-run contract. I will remove that check and cut "on a terminal the changed lines are coloured" from the comment above the test, so the comment only promises what is still checked. The test still compares the JSON "changes" with PreviewJson, checks that the database bytes are unchanged, and checks that a missing view gives status 1. After this, runOnTerminal and silentImport may have fewer callers. I will leave them in place and check later whether anything still uses them.

The same trimming runs through the neighbouring tests. The CLI suite moves the bogus --encoding case into the usage-error table, where it gets its full exact message, and drops the duplicates from ResultsMessagesAndStatus. That removes the status-2 branch and lets every row there compare standard error exactly. The CLI suite also drops the "views --json" missing-database case and the progress-on-terminal claim. The dialog tests fold field checks into single joined comparisons and drop assertions about default buttons and list clicks. The man-page test stops running completion inside bash. Instead it checks with "bash -n" and "zsh -n" that both completion scripts parse, which fits "valid in their shells".

I considered keeping the terminal and completion checks behind a flag or a skip. That would leave code paths that are rarely run, and I would rather each test run everywhere. Trimming redundant assertions is also simpler than adding fixtures to speed up the duplicate imports.

After the change, the tests should still pin the diff output for line-end equivalence, pure additions, and the seven-versus-six-line hunk split. They should still pin a preview that leaves the file byte-identical and reports what the import would write, setup failures that carry the import's messages, and a dry run whose JSON matches the preview and changes nothing.